The "Kurszuweisung nicht möglich" message window declares no buttons of its own. The Qt view builds the "&drucken" and "&gelesen" buttons itself, hard-codes their captions and object names, and wires each click to the window's handlers by hand. This duplication lets the view and the window drift apart. The window should own its print and acknowledge commands so any view can present them. The CRLF separator and the Courier New font name should also come from the shared definitions.

Right now frmFMld's constructor only stores the host. FMldView creates two QPushButtons with fixed captions and object names, then connects each one to cmddrucken_Click or cmdgelesen_Click through ui::runCommand. frmHinwFehlt and ErzKuB are moving toward declaring their commands on the window, so I'll have frmFMld call setCommands with cmddrucken and cmdgelesen. Each entry carries its caption, the field left empty, true, and a lambda that calls the existing handler. The view can then use the shared button builder and look the buttons up with findChild. It keeps only layout concerns, such as autoDefault on print and default on read. I prefer this over tidying the view's connects in place, because the window becomes the single source of its commands.

While I'm in this file, appendLine and the split in cmddrucken_Click both use the literal "\r\n". They should use platform::kCrLf so the join and the split stay in step, and the print font should use ui::kCourierNew. A test should check that the window exposes exactly those two command names with the old captions, and that appended lines still round-trip through the print split, dropping the trailing empty entry.